Looking up an attribute on a node type by name scans the type's whole attribute list every time. Types carry many attributes and lookups happen often, so this linear search is wasteful. Name lookups should be fast. Results must not change, including which match wins when several attributes share a name.

Right now NodeType::find walks every AttributeSpec in attributes and compares each long and short name to the requested name. Only for entries whose name matches does it check the parent: an exact parent match wins, and at top level a numeric-compound child (component >= 0) also counts. The cost is the full list length on every call, even though the attribute table is fixed once a type is built. I want a map from name to the positions holding that name. I'll make the values vectors of indices rather than single entries, because the same short or long name can appear under different parents, and find has to try them in their original order to pick the same winner it does now. I'll store indices, not pointers, so the index stays valid when the NodeType is moved into the map. An attribute whose short name equals its long name gets recorded once, not twice.

The index has to be built after the attribute list is complete. So buildTypes' put lambda and makeUnknown need to call indexNames before handing the type out. Any other code that builds or edits attributes probably needs the same call, and that still needs a look. An unknown name now returns nullptr straight away. A test should check that a name existing both at top level and under a parent returns the same spec as before, for each parent argument. It should also check that numeric children are still found by their own name at top level.